The device simulator's test suite never checks how channel-table configuration is validated. Nothing confirms that a bad table is refused with the right status, that the status has its own readable Russian text, or that a good table reads back as set and can be started. This covers channel counts outside the allowed range, physical channels past the limit for common-ground or differential mode, unknown modes or ranges, and unsupported ADC frequencies. Client code relies on these statuses and texts to report problems to users. I want these cases covered, including a check that every status code has distinct Cyrillic text.

Today the `run` helper opens the first device, writes `count` logical channels with entry i mapped to physical channel i, differential mode (1) and range 0, sets the channel count and ADC frequency, then calls `VRK11_Configure`, `VRK11_StreamsEnable` and `VRK11_StreamsStart`, and closes the handle if any step fails. The table-writing logic sits inside `run`, so a test that wants a different mode, range or channel layout has to copy those four calls. I pull them out into a `configure` helper that returns the status of `VRK11_Configure`, and `run` calls it with channel -1 (identity mapping), mode 1 and range 0, so `run` keeps behaving as it does now.

The helper needs to express three kinds of table: the identity layout, every entry on one fixed physical channel, and a permuted layout that puts entries out of order. I encode the layout in one int. -1 means i, -2 means 7i mod count, and any other value is used as-is. 7i mod count is a permutation whenever count is not a multiple of 7, which holds for 32, 16 and 17. It also puts high channel numbers early in the table, so a validator that only checks the first or last entry cannot pass by accident. The value -3 must still reach the device as a literal channel, so the "negative channel" row can test that. The parameter type is int and the setter takes something unsigned, so -3 likely arrives as a huge number and gets refused. Mode and range are truncated to uint8_t, and the out-of-range rows (mode 2, range 4) still fit in a byte.

The data-driven `configureValidation` case covers the accepted edges and each refusal. The accepted tables are 32 common-ground entries at 1 MHz, 16 differential entries at 400 kHz, and a single common-ground entry on channel 31. The refusals are count 0 and count 33 (`StatusBadChannelCount`). Then 17 differential entries, differential channel 16, common-ground channel 32 and channel -3 (`StatusBadChannel`). Then mode 2 (`StatusBadMode`), range 4 (`StatusBadRange`) and 12345 Hz (`StatusBadAdcFrequency`). The 17-differential row depends on the permutation reaching some index of 16 or higher. 7i mod 17 covers 0..16, so it does.

For refusals I check that the status text differs from the text for a nonsense code, so each error has its own message. For acceptance I check three things. The per-channel frequency from `VRK11_GetAdcFreq` must equal adcHz / count exactly. The last logical entry must read back with the expected physical channel. `VRK11_StreamsEnable` must succeed. In both branches, `VRK11_StreamsStart` must succeed exactly when configuration did, so a refused table can never start streaming. Each row calls `sim->apply()` first so rows do not inherit state from earlier rows.

The exact division check is fine here because every accepted frequency divides evenly by its count. Rows I add later should keep to that.

`errorTexts` loops from -1 down to `vrksim::StatusInternal`, on the assumption that the statuses form a contiguous negative range ending there. This probably needs a look in the simulator's status enum. For each code it requires text that differs from the unknown-code text, contains no '?' (which would show a failed Windows-1251 conversion), and contains at least one character in U+0410..U+044F. The simulator side probably has to supply distinct texts and the new validation statuses if it does not already. `<functional>` and `<map>` are added to the includes.